Copying a large tree into an empty destination makes more system calls per file than it needs. Before every file is created, the destination name is looked up even though a fresh copy has nothing there. Every data range gets a destination seek, even when the range follows the last one directly. Every file is truncated to its length at the end, even when it already has that length. The copier also builds note paths with its own loop, which repeats the shared walk helper. Copies should cost less, while existing entries, directories in the way, and sparse files behave as before.

For each regular file, TreeCopier now calls fstatat on the name under the destination directory. If something is there and it is a directory, it fails with "not copied, a directory of that name is in the copy". Otherwise it unlinks it. Only then does it openat with O_CREAT | O_EXCL | O_NOFOLLOW. In a fresh copy, which is the common case, the fstatat always finds nothing and is wasted work. I will reverse the order. The exclusive create comes first. Only when it fails with EEXIST do I look at what stands there, refuse a directory, unlink anything else, and create again with the same flags. Keeping both opens in one constant means they cannot drift apart. The result stays the same: the file is always new, and it is never something followed or reused. As before, when the first create fails for another reason, such as EACCES, errno still holds that reason when FailError reports it. Before, errno had passed through a stat first, but the failing openat set it last.

There are edge cases. If the fstatat after EEXIST fails, because the entry vanished in between, the destination stays closed and we report "cannot be made in the copy". That seems acceptable, since the old code could also lose such a race. After the unlink, the second create can still meet EEXIST if something reappears. That ends in the same failure and never opens a foreign file. O_EXCL with O_NOFOLLOW still refuses a symlink in the name's place, and that case now reaches the unlink path through EEXIST.

In CopyContent, each data range seeks both the source and the destination to dataStart, then copies. Without SEEK_DATA there is only one range from 0 to size, and with it most files are a single range too. So the destination seek is redundant whenever the destination already stands at dataStart. I track where the destination stands in a second offset. I seek only when a hole lies before the range, and I set the offset to dataEnd after each copy. This depends on CopyRange leaving the destination offset exactly at the end of what it wrote. That is probably true for its read/write and kernel-copy paths, but it needs a look. The final ftruncate is only needed to make a trailing hole, so I skip it when the written offset equals size. An empty file goes through no loop at all and also needs no truncate, because the create makes it empty.

For paths, TreeCopier::PathOf repeats WalkPathOf's loop over levels. WalkPathOf takes a vector of WalkLevel, and TreeCopier's levels are a different type that also has a name. Making WalkPathOf a template over the level type lets PathOf call it and removes the copy. I will also note why the walks keep names rather than paths.

Tests should check several things. Copying into an empty destination still gives identical content. A file that already stands in the copy is replaced. A symlink in its place is replaced, not followed. A directory of that name gives the directory message. Sparse files keep their holes, both in the middle and at the end, and still have the right length. A zero-length file copies as empty.